Paging backward through a text can get stuck. When the block of text just before the current page has its only line break at the very end, the previous page comes out empty and the position never moves back. Going backward should always show text and keep moving toward the start.

In ChargePagePrecedente, I take kTaillePage characters ending at FinAvantPage. Then I cut everything up to and including the first '\r', plus a following '\n' if there is one, so the page starts on a line boundary. After that I set Suite and subtract Page.size() from FinAvantPage. The problem case is a block whose first '\r' is its last character, or whose first '\r' is followed by a '\n' that is its last character. The cut then removes the whole block, Page is empty, and FinAvantPage decreases by zero. Every later call loads the same block and empties it again, so backward navigation never moves.

I plan to compute the cut length first, treating "no '\r'" as a cut of zero. I erase only when the cut is shorter than the page. Otherwise the page keeps its full kTaillePage size, and FinAvantPage always moves back by a positive amount. I could instead search further for another break, but if there is only one break that search fails too. Keeping the whole block is simpler, and the cost is a page that may start mid-line.

A test should build text where the block before the current page ends in "\r" and, separately, in "\r\n". It should then confirm two things: that repeated calls return non-empty pages, and that FinAvantPage decreases each time. It should also check that a '\r' in the middle of the block still trims the page as before.